The "-f PACKAGE" preselection in the program's startup is buried inside the anonymous-namespace body. A test that builds the controller the way main does, such as an end-to-end window run on a real X server, cannot get the same behaviour. It should be reachable from outside so such tests match the real program.

Today, when args.file is set, body connects MainWorker::init_done_ to a lambda that calls set_filepath on the window with the chosen path. The connection is made with the window as context and before start_up, so that it fires after the controller's own reset of the file-selected region on that same signal. All of this is inline in an anonymous-namespace function. A test harness that builds the application as main does, like the new window test driving "-f PACKAGE", would have to copy that connect. Any copy risks drifting from the real ordering.

I'm lifting it into preselect_file(Application&, const std::string&) in belvik::app and declaring it in the header, with a forward declaration of Application and an include of <string>. body then just calls it. I'm not adding a new hook, so the existing signal ordering is kept. The definition must sit outside the anonymous namespace to match the header. A test should check that after init_done_ the window shows the given file, and does not show the reset state.